The workbook writer gathers records in a 1 MB buffer and writes each time it fills. That means many small writes on large exports. The export benches' plain write is also not matched to the writer's piece size, so the comparison between them is skewed. The writer should write in larger pieces. The plain-write twin should write in exactly the same piece size, so the ratios compare like with like.

Today the writer's private kChunk is 1024 * 1024. The buffer, kBuffer, is kChunk plus room for one more record: 12 bytes plus MaxLabelBytes plus 64. The records go to the temporary file whenever kChunk is gathered. Fewer, larger writes cost the system less, so I want 4 MB. I also want the benches' plain write into a new file to use that same size, so that twin measures the same write pattern. If I only bump the private constant, the bench side has no single value to follow. So I expose a public WriteSize of 4 MB and set kChunk from it. kBuffer keeps its one-record margin on top.

The bench side needs a kExportPiece in bench_ratio that the plain write takes as its piece size. That constant probably derives from or must equal WriteSize, and that still needs a look. The header comment's "1 MB" becomes "4 MB". A test should pin that a workbook well over 4 MB round-trips byte-identical. It should also check that a record landing right at the chunk boundary still fits in the buffer.